The output-size dialog accepts any width of at least one pixel. For a wide, low picture, a small width scales the height down to zero pixel rows, so no GIF can be made. OK should refuse such widths and keep the dialog open, as it already does for an empty or zero width.

Today scaleForWidth only checks that the typed width and the reference width are at least 1. It then returns min(width, refWidth) / refWidth. The height plays no part. Generation makes trunc(H × scale + 0.5) rows, so a picture 1000 wide and 1 high, given width 499, gets a scale whose height rounds to 0. The dialog closes with a size that can make nothing. I will pass refHeight in as well and refuse any scale whose resulting height is below 1. I will not copy the rounding formula here. I will call GifGenerator::outputSide so the dialog and generation cannot drift apart, which means adding the include.

CSizeDlg::accept must pass refHeight_, and its beep comment should mention height as well as width. The header comment should explain the new refusal. The tests should pin the boundary. With height 1 and reference width 1000, width 499 is refused and width 500 gives 0.5. With height 2 and width 1, the result is refused. The existing 640×480 cases keep their results.